When a build or index rebuild is killed before it moves its new file into place, the hidden scratch file it wrote stays next to the target indefinitely. Such leftovers should be cleaned up automatically on later builds and on index opens. Files that a live build may still be using must never be removed.

Today create_beside writes a hidden file named ".<base>.<pid>-<n>.tmp" next to TARGET and renames it into place at the end. If the process dies before the rename, nothing ever removes that file, so strays pile up beside index files. I will declare a cleanup function in this header, next to create_beside. create_beside will call it, and so will the index open path, because a reopen after a killed rebuild is exactly when strays show up. Scanning the directory for that exact name pattern keeps the cleanup from touching unrelated names.

The pid in the name cannot be trusted alone. A pid from another host or another pid namespace may look dead here, so I also take an exclusive non-blocking flock, which a live builder holding its file open will block. I only treat a pid as gone on ESRCH. Links and non-regular files stay. The file is opened with O_NOFOLLOW, and I check dev/inode before unlinking so the file is not swapped out from under me. The function raises nothing. Tests should cover: a dead pid's plain file is removed; held files, links, directories, our own pid, malformed names and other bases all stay; a held file goes once its holder releases it; and a killed rebuild leaves no stray after reopen.